Two test files each carry their own identical copy of the shell helpers that run a command as nobody, or as a second user. These helpers end a test row with a skip when they cannot do so. The duplication means a fix to one copy can silently miss the other. I want a single shared definition that both test files use. Behaviour should stay the same: same users, same skip status.

Right now this test file defines kUsers in its anonymous namespace. It is a bash prelude with two functions. as_nobody runs the command directly when the caller is not root, drops to uid and gid 65534 through setpriv when it is root, and otherwise exits 77. as_other needs root and setpriv and runs as uid 12345; otherwise it exits 77. hostileStreams prepends kUsers to its script and treats exit code 77 as a skip. The other test file has a word-for-word copy with the same comment. That duplication is the problem.

I'll move the string into a shared support header, included as support/other_users.h, under the name kOtherUsers. Both files drop their local copy and prepend kOtherUsers to the script they pass to bash -c. The text has to stay byte-for-byte the same so that the 77 handling keeps working. The header probably needs an inline definition so it can be included from more than one file. The build setup may also need a look so the new header is found. A test should check that rows still skip with 77 when the run is not root or setpriv is missing, and still run under setpriv as root.